On Linux, a host link only counts toward a watched interface (en0, pdp_ip0, pdp_ip2) when the link's own name matches. Users want to map a real link such as wlp3s0 to a watched name by giving it that name as an alternative name, and have it counted once under it. This needs tests that skip cleanly on kernels or iproute2 without alternative-name support.

The netlink dump in addLink takes a link's name only from IFLA_IFNAME, so a link known as wlp3s0 that carries the altname en0 is never handed on as en0. I mean to read IFLA_PROP_LIST as well, masking rta_type with NLA_TYPE_MASK because the kernel flags that attribute as nested. When the link's own name is not watched, it takes the first watched alternative name in kernel order, so each link is counted once. getifaddrs cannot see alternative names, so that path only gets a comment saying so. The sampler's WATCHED_INTERFACES has to stay equal to platform::WATCHED_INTERFACE_NAMES, and a static_assert can hold them together.

The tests have to create alternative names inside the private network namespace, so this testing header needs addAltname and deleteAltname helpers that wrap `ip link property`. It also needs altnamesUnsupported, which tries a throwaway altname on lo, checks that if_nametoindex finds lo by it, removes it again and adds no failure. When the probe fails, the namespace child should skip with that reason through skipInNamespaceChild rather than fail. The tests should pin down that a link is reported under its watched altname, that its own watched name takes priority, and that removing the altname stops the mapping.